When a config test fails, GoogleTest prints config values, schemas and resolved settings as opaque byte dumps, so failures are hard to read. This matters more now that the loader's refusal test compares a key's setting before and after a refused write. Failures should show these records in readable form.

Right now the shared test environment header only provides the env-var guard. A failing EXPECT_EQ on a Value, a Schema or a Resolved falls back to GoogleTest's raw byte printer. The loader refusal test now checks that SettingsReader().Get(key) is unchanged after SetAndPersist rejects a key, so a failure there should say which value it saw. I'll reuse the formatters we already have: FormatValue for Value, MarshalSchema for Schema (starting on a new line, because it runs to several lines), and a brace-wrapped list of Resolved's fields with the timeout passed through util::FormatDuration.

GoogleTest finds PrintTo by argument-dependent lookup, so the overloads must sit in tamrix::config and not in the testing sub-namespace. They are inline because this is a header. Several test files can print these types, and I want every one of them to use the same printer. So each of them, including the value and YAML utility tests, should include this header. Insecure is probably a bool and will print as 1 or 0 unless I switch on boolalpha, which is acceptable for failure text.